During uninstall, a file entry can be reported as still present right after it was actually deleted. The check that follows each removal looks at whether the path still exists on disk. When that check runs again after a delete that already removed the file, the uninstaller may treat the success as a failure. It can then report access denied or schedule a delete at restart for nothing. A delete that is known to have removed the file should be trusted, with no second look at the disk.

Right now RemoveEntry calls Decide, logs the result, and then checks FileAge(path) != -1 with no "/L" in flags. If the file seems to still exist, it turns a zero result into ERROR_ACCESS_DENIED, and with "/F" it goes on to DeleteAtRestart. That disk check runs even when Decide has just called DeleteFiles and the delete worked. So any lag between the delete and the file system showing it can turn a success into a false failure and a needless restart schedule. The decision table itself is fine. What is missing is a way for the delete step to say that the file is certainly gone.

DeleteFiles knows best what happened, so I'll have it report back through an out parameter, &gone, that says a delete certainly removed the file. Decide will pass this on at each of its three DeleteFiles call sites: the shared "Delete"/"Yes" answer, the branch ahead of the later "/L" check, and the final fall-through. RemoveEntry will start gone at false and skip the FileAge check when it is true. I'd rather not add a retry or a wait on FileAge, because that only guesses at timing. The paths that keep the file, or that return 0 before calling DeleteFiles, leave gone false, so they behave as they do now. DeleteFiles's signature and its other callers, if there are any, will need a look. Callers that do not care should be able to pass nothing, so the new parameter probably should default to a null pointer.

A test should pin down that a delete that reports success with gone set leaves r unchanged, does not call DeleteAtRestart, and does not turn r into ERROR_ACCESS_DENIED. A file that truly stays, with gone left false, should still go through the old path, including the restart schedule when "/F" is set.